When a script asks the command-line tool for a language other than German, and the program folder lacks that language's files, the tool silently prints German. A script then takes German output for the language it asked for. This should fail as bad usage with a clear message instead. German needs no files and should keep working.

In startTool, a given --language goes straight to chooseLanguage. If the base language file is missing from ws.programFolder, the window stays German, so the command prints German text and exits 0. A caller parsing that output has no way to notice. I check before calling chooseLanguage. If the code is not "de" and baseLanguageFile(ws.programFolder) does not exist, I throw a UsageError naming the option, the language code and the missing path. I put this in the CLI start path, not in chooseLanguage, because the window may still want to fall back to German quietly. The stored-language branch stays as it is.

The test runs init in a fresh CliRunner folder, where the files are probably absent. It then asks for "en" with --json draws. It expects exit code 2, stderr mentioning Kavanto.txt, and empty stdout. The same call with "de" must still succeed.